When the desktop app is started with a folder on its command line, it loads only the `.txt`, `.eml` and `.mbox` files at the top of that folder. Maildirs and other mail inside folders are missed, even though the file loader now reads folders, Maildirs included. The command line should hand folders to that loader unchanged. Then a folder given at start is read the same way as one opened or dropped in the window, and the help text should say so.

Right now `ParseDesktopCommandLine` expands each positional argument that `QFileInfo` reports as a directory. It uses `mailFilesIn`, which lists readable `*.txt`, `*.eml` and `*.mbox` files sorted by name and passes those paths on in place of the folder. This duplicates folder handling that now belongs to the shared loader: `MainWindow::loadFiles` calls `LoadMailPaths` with whatever paths it receives, and drag-and-drop now accepts folders. Because of the command-line expansion, a Maildir given at start is never read, since its messages sit in `cur`/`new` subfolders under names with no suffix. The expansion also applies a different rule from the loader's. I could extend `mailFilesIn` to recognise Maildirs, but that would keep two copies of the folder logic that would drift apart. So I'll drop the expansion and set `command.Paths` to the positional arguments as given. That also removes the `QDir`/`QFileInfo` includes.

Missing paths already pass through untouched, and their handling remains the loader's job. The help text for FILE needs new wording that mentions folders and Maildirs. The existing test case that creates files in a temporary folder and expects them listed should change: it should expect the folder path itself back. The file-creation setup and the `QFile` include then go away. The other cases (plain files, missing paths, help, version) should keep passing as before.